Exporting the task list to an iCalendar file gives to-dos no stable identity. Exporting the same task twice, or re-importing a file, produces unrelated items, and calendar apps duplicate them rather than update them. Each task should carry a UID that survives export and import. Copied rows must not share one. Due times should carry their time zone, not float.

Today `encode` writes description, due date and time, category, priority, notes, creation date, alarm, recurrence and done mark for each task row, but no UID. So a receiving calendar cannot tell that a re-exported to-do is the same one. On import, `Tasks::rows` holds only the task columns. I want the UID to live in the row itself, in TaskCol::Reserved, so it persists with the list and comes back on import. Generating a fresh UID inside `encode` for each export would defeat the purpose. The encoder takes a const store, so assigning has to be a separate, mutating step, `assignUids`, run before saving. It fills rows with no UID, and also rows whose UID an earlier row already holds, since a copied row would otherwise duplicate the to-do. It returns the count so the caller knows the list changed. Wholly empty rows should stay skipped.

For due times I'll emit a named TZID plus a VTIMEZONE for the system zone rather than floating times. Tests should cover these cases. A second call assigns nothing. Duplicates are split, and the first row keeps its UID. UIDs round-trip through import into Reserved. Callers of `saveToFile` probably need a look so they assign UIDs first.